The recalculation benchmark always does a full measured run. Each benchmark repeats many times with a minimum time per repetition, so CI cannot cheaply confirm that every benchmark still runs. I want a `--brief` option that runs each benchmark only a few iterations, once, and still ends with the usual report. Its figures need not mean anything; the point is to catch breakage without paying for real measurements.

Today main copies argv into a vector, puts the random-interleaving argument after the program name and hands the vector to benchmark::Initialize. Initialize rejects anything it does not recognise through ReportUnrecognizedArguments, so `--brief` has to be found and erased before that call. I search from arguments.begin() + 1 so the program name can never match. I compare against a std::string_view because the elements are char* and a plain pointer comparison would be wrong. Registration currently fixes Unit, MinTime, Repetitions and ReportAggregatesOnly for every benchmark. I could have reused the library's own flags for repetitions and minimum time, but the code sets them per benchmark in medianOfRepetitions, and that probably overrides the command line. So I pass a Length through registerRecalculationBenchmarks and branch there: brief sets fixed Iterations and two repetitions, the fewest that still give a median.

The MedianReporter still has to see the median aggregates, so ReportAggregatesOnly stays on in both modes. The file header comment should say what `--brief` does and that its figures mean little. A test should check that `--brief` is removed before Initialize runs, so it is never reported as unrecognised, and that a brief run finishes with medians and ratios for every benchmark. It should also check that `--brief` works when it follows other arguments, and that without it the run stays fully measured.